The config loader should build and behave the same when the TOML library runs with exceptions turned off. Today both the check for a [tool.kwo] table in pyproject.toml and the config loading depend on catching the library's parse exception, so they fail to compile in that mode. Malformed files must still produce the same "path:line:column: description" error, and a pyproject.toml without [tool.kwo] must still be accepted without error.

Right now has_kwo_table and load_config both call toml::parse_file inside a try block and catch toml::parse_error. has_kwo_table returns true on a parse failure so that load_config reports the problem. load_config turns the caught error into the path plus source line, column and description. Once toml++ runs with TOML_EXCEPTIONS disabled, parse_file returns a toml::parse_result instead of throwing, and the try/catch form no longer fits. I plan to use parse_result directly: test it with operator bool, take error() on failure, and take table() on success. Wrapping the call to keep exceptions in some other way would defeat the point. The parse_result interface only compiles when exceptions are off, so the build has to define TOML_EXCEPTIONS as 0 consistently wherever toml++ is included. That setting probably lives in the build files or a shared config header and needs a look, along with any other parse_file callers.

Behaviour should stay the same. A failed parse in has_kwo_table still returns true. load_config builds the identical message from e.source().begin and e.description(). For a pyproject.toml, a missing [tool.kwo] table still returns ok, and otherwise the table goes to reader.table. Tests should cover a malformed file, checking that the error string carries the path, line and column. They should also cover a pyproject.toml without [tool.kwo] loading cleanly, and one with the table being read normally.